Importing warehouse document headers (external receipts, issues and transfers) is slow on a remote target database. Every header row makes its own call to the target's header procedure and waits for the answer before it reads the next row. The item and sales stages are moving to calls sent in packs, and the header stage should do the same. The pack size should suit the target database.

Nothing visible should change. Per-page counters, detail log lines, progress steps, the header-id cache used by the item stage, periodic commits, stop handling and error reporting must all behave as they do today.

Today `WriteRow` fills a `TMagHead` and calls `WriteWarehouseHeader`, which runs the procedure at once and returns the answer. `Count` then uses that answer. It bumps the page slot, stores `document_id_ → id` in the `kWarehouseDocs` cache and writes the detail line from the member `record_`. After each row the loop calls `ProgressStep` and `CommitEveryRows`. The procedure runs once per row and blocks every time, and on a remote server that round trip is the cost.

I'll send the header procedure calls in packs through the same pending-calls queue the other stages use. I'll build it from `c_.crm.IBSPMH()`, with the pack size taken from `CallsPerPack(c_.crm.DatabaseName())`, because a good pack size probably depends on the server. The writer has to split into two steps. `SetWarehouseHeader` only loads the parameters. `WarehouseHeaderAnswer` reads a `WriteAnswer` from the outputs of one queued call. A row then sets the parameters and queues a callback, and the callback does the counting once its call has run.

Because answers now arrive late, `Count` can no longer read `record_` and `document_id_`. By the time a pack runs, later rows have overwritten both. So each callback captures its own copy of the record and the document id, and `Count` takes them as arguments. Capturing `page` by reference is fine as long as every pending call runs while the page is still alive. I'll make sure of that by flushing before the page's `CommitTrans`. `ProgressStep` moves into the callback, so progress follows calls that have really been answered and not rows that were only queued.

Commit and stop boundaries need care. A periodic commit must not commit with calls still queued, so `CommitEveryRows` gets the queue and, probably, flushes it first. On a stop I flush before the rollback. The stretch's documents are still rolled back as before, but their detail lines have already been written by then, and the comment should say so. On an exception the error may come from a call that ran during a flush, while other calls are still queued. So I build `PageError` from `ErrorAfterPending(calls_.get())` and not from the bare current exception, and I let that helper decide which error to report.

I could keep this stage synchronous, since only the item stage reads the header ids. But the round-trip cost is the same here, and the page-end flush already guarantees the cache is complete before items run. The other stages also register their queue with a `PendingCallsScope` on `c_.pending`. Whether this stage needs that too, for example so hooks or a caller can flush it, still needs a look.

Tests should compare against the per-row behaviour on a pack size larger than a page and on a pack size of one. The page counters must match, and detail lines must appear in row order, each with its own document number and ids. Every H_ID must map to its own returned id in the cache. A stop in the middle of a pack should log the queued lines and leave nothing committed for that stretch. A procedure failure inside a pack should report that failure as the page error.